The tray icon's tooltip says nothing about maintenance notices. When the terminal decides a fan or temperature has drifted from its own baseline, the tray hover still shows only the headings and status, so someone glancing at the tray misses it. Each active notice's words should appear in the tooltip, after the status and never replacing it, since a notice is not a fault. The tooltip should also update as soon as a notice starts, ends or changes its wording.

TrayTip builds the hover text from the heading and voltage captions and StatusText. It falls back to "Kelvane" when that comes out empty. It then cuts the result to field_size minus one, ending in "..." when there is room. TrayTipCache::Inputs::Take compares the inputs it last used against the current form and returns false when nothing differs, so the tip is only rebuilt on change. Nothing in either place looks at f.maintenance, so notices never reach the tray.

I'll append each held notice's tip text on its own line after the status, and after the "Kelvane" fallback, so a notice sits beside the status instead of standing in for it. The cut still applies last, so a long notice can be trimmed. That is acceptable because the status comes first. For the cache I considered keeping one bool per reason, but the words can change while a notice holds. So I'll store the text itself. A small NoticeText helper returns the tip while the notice holds and a static empty string otherwise, so "no notice" and "notice with empty words" compare the same, which is harmless. Take compares three reasons, and the Inputs struct probably needs a notices array of three strings added in its header. I should check that this matches the size of maintenance.notice.

A test should pin down several cases. The tip carries the status followed by a newline and the notice text. With no status it reads "Kelvane" then the notice. Two notices appear in reason order. Truncation still respects field_size. Take returns true when a notice appears, ends, or its wording changes, and false when nothing changes.